The profile listing shows only the design: each row has its station, the kind of point and the design value. Surveyors who have a ground line want the listing to show the ground elevation on every row. They also want rows at the zero points, the places where the design line crosses the ground. Without these they have to work out fill and cut by hand, and they can miss the crossing stations entirely. When a range comes with a ground line, the listing should carry both. Listings without a ground line must stay as they are today.

Today `Listing::Prepare` collects key rows from the profile's elements: curve begins and ends, PVIs and extremes. It sorts them by internal station and then by `Rank` of the kind. It then merges rows that fall at the same place. A run of break kinds is kept whole; otherwise only the first row at that place survives. `Walk` interleaves these key rows with the interval stations, and a key row at the same place as an interval label takes that label's place. `ListProfile` walks twice. The first walk only counts rows against `maxRows`. The second fills a `ProfileListingRow` from a `ProfileCursor` and hands it to the sink. Nothing here knows about ground, even though the range can already hold one.

Zero points are places on the chainage, much like extremes, so I want them to come through the same key-row machinery. I considered giving them their own row kind. I decided against it, because a crossing that lands on a PVI or an interval station would then produce two rows at one place, or need its own merge rule. Instead I add them as Interval-kind key rows with a flag set. The existing sort then puts them after real key points at the same place, which is why I leave a note that they rank last. After the merge picks its row or rows at a place, I set the flag on the first row kept there when any row at that place was a zero point. That way a zero point on a PVI, or inside a run of breaks, adds only its note to the row that is already there. A zero point at an interval station also becomes the key row that replaces the plain interval row, so it keeps its flag.

The zero points come from `FindZeroPoints` on the profile and the ground. I keep only those with `from_ <= at <= to_`, inclusive at both ends like the other bounds. Each one gets its label from `profile_.LabelOf`. Because they are key rows, the counting walk sees them too, so `maxRows` still limits the full output. Plain interval rows pass a false flag.

The `Walk` callback needs a fourth argument for the flag, so both lambdas in `ListProfile` change, including the counting one, which ignores it. For the ground value I build a `GroundCursor` once, and only when the range has a ground line. I read it with `At(at)` on every row. The rows arrive in station order, so a cursor should do better than searching the whole ground line each time. That matters because the comment on the benchmark caps the ground version at 1.3 times the cost of the plain listing. When there is no ground I leave `out.ground` alone. Whether a stale value is impossible there depends on how the row's field starts out, and that needs a look.

Outside this file, `ProfileListingRow` needs the zero-point flag and the ground value. The text writer needs a ground option that prints the new columns. The ground readers (CSV and LandXML) have to produce the ground line in the first place.

Tests should pin down several cases. A crossing between two interval stations should add exactly one flagged row. A crossing exactly on a PVI, and one exactly on an interval station, should each give a single flagged row and no duplicate. Crossings just outside the range should be dropped, and crossings at its ends should be kept. The row limit should count zero-point rows. Finally, a range without ground should produce the same rows as today.